Evaluating the softening and hardening laws (types 2, 3 and 4) over a run of displacements is slower than it should be. Each element's strain division sits inside a loop full of data-dependent branches, so the compiler cannot vectorise it. These laws are on a hot path, and they should run faster while returning exactly the same stresses as they do now.

In the evaluation switch of LawTable, cases 2, 3 and 4 each loop over the n entries of u. Every iteration computes the strain inline, as u[i] / h, or as u[i] / h / p4 for type 4, and then picks a result with nested ternaries. Because the division shares a loop body with that conditional selection, it probably doesn't vectorise well, and divisions are costly. My plan is to split each case into two passes. The first pass writes the strains into out with a plain division loop that the compiler can vectorise. The second pass reads e back from out[i] and overwrites it with the stress. For cases 2 and 3 the first pass goes into a small private static helper, strains(u, n, h, out), with a comment explaining why it exists. Case 4 divides by h and then by p4, so I write its loop inline rather than bend the helper to fit.

Reading and writing out[i] in place is fine, because each index is read once before it is written. It would break if out aliases u, but only if the caller depends on u keeping its values afterwards, and the current code already overwrites u through out in that case. I still want to check the callers for such aliasing. The division order u/h/p4 stays the same, so results should match bit for bit. A test should compare outputs across the branch boundaries p2 and p4 against the old per-element formulas for each of the three types, including n of 0.